The exam session code reaches into the UI itself whenever a journal write fails. It queues a timer and pops an error box, and it also depends on the data module's header. The session should stop doing this. Whoever hosts the session should decide how a failed journal is reported, once and after the event at hand, while the exam carries on unjournaled. This keeps the session free of UI and data-module dependencies.

Today ExamSession::WriteJournal catches EJournalError, drops the journal pointer, and then queues a QTimer::singleShot that calls ui::ShowException. The exam logic therefore needs QTimer and ui/ErrorBox, and it also pulls in Unit2.h, probably only for ScoreTimeText. I want the session to stay oblivious to UI. So instead of it choosing how to show the error, it takes a callback that it calls with the message once, as it drops the journal. If no callback is set, it just drops the journal silently. TMainForm installs a callback that defers ui::ShowErrorMessage with a zero-delay timer, so the report still arrives after the answer at hand.

Alongside this, ScoreTimeText moves into a ScoreTime header. TMainForm takes a ScoreRecorder rather than TDataModule2, and main's call site still needs a look. A test should break the journal mid-exam and answer once, then confirm no box appears yet. After another answer and processing events, exactly one box should appear, and it should name the journal file.